The instruction encoder is not self-contained. It reads the bit mode and pointer size from globals, records fixups straight into the fixup manager, writes to the log, and keeps the last out-of-range text in a file-level static. This makes it hard to use or test outside a full compile, and it ties the encoder to compiler state. The encoder should depend only on its inputs: the mode, the row and the operands. It should return its bytes and everything else it produces, and the compiler should act on that. Error texts, fixups, warnings and stack-depth tracking must come out as they do today.

In the compiler today, emitInstruction and buildInstruction each call F_Assembler.assemble(row, op1, op2, op3). On failure they drop the code, and then one is fatal and the other returns an empty string. The fatal message is built from errorCodeToString(code). For asmValueOutOfRange that text comes from g_RangeText, a static the encoder fills in checkRange. asmNotInMode reads bits() and asmNoQwordForm calls wideText() with no arguments. pushBytes reads ptrSize, and stackOp and acc read bits(). The encoder also includes the fixup manager, register manager, global and log headers. That is why it cannot stand alone: it pulls its mode from globals and pushes its side effects out the same way.

I want the encoder to be a plain function. It takes the bit mode, the row and const operands. It leaves its bytes in its buffer and fills in a TEncoded with a status, a message carrying the details, the fixup requests and the warnings. The compiler then does the rest: it logs the warnings and records each fixup with FixMan. It uses addFixup with the data pointer when the request has one, and the index otherwise.

Two call sites need the same handling, so I am putting it in one TCompiler::encode rather than copying it. There is one more side effect the encoder can no longer perform. A register operand has to take over its pending type assumption, tempAssume, in RegMan. I am moving that into a small helper that runs over the register operands before assembling. It guards against a null RegMan and against registers at or past REG_STATE_COUNT. I am running it before assemble because that probably matches when the encoder did it while walking the operands. This does mean a refused instruction in buildInstruction still moves the assumption, and I need to check that against what the encoder did before.

Error text changes shape. The fatal message now uses F_Encoded.message and no longer calls errorCodeToString. The range details travel through checkRange's text argument, via refuse, into the message, and refuse keeps only the first message. errorCodeToString's plain asmValueOutOfRange text becomes a generic "Value out of range". Any path that refuses without calling refuse must still leave a message. I need to confirm that assemble fills one in from errorCodeToString with the given bits in that case, or the fatal message ends at the fault prefix. The too-many-parameters message in encodeLine has to pass CompileFlags.cpu_bits now. trackPushDepth passes ptrSize to pushBytes explicitly.

The order of fixups against prefixes matters. encodeLine captures FixMan->Count(F_CurFunc) before emitInstruction, and encode records the new fixups before insertPrefix runs with fixupsBefore. So the fixups that the prefix has to shift are still exactly the ones added by this instruction. The request positions count from the instruction's first byte, and the fixup manager adds the function's code length. On failure, encode returns before recording anything, so a refused instruction leaves no fixups or warnings behind. The assembler side also needs work: the B helper throws an internal error instead of logging, doCALL and its peers emit requests instead of calling FixMan, and pushBytes and stackOp take the word size and mode.

Tests should cover several things. An out-of-range immediate should give a fatal message that names the value and the range. asmNotInMode should name the configured cpu_bits. A call or jump to a label should record one fixup at the right offset, including after a prefix is inserted. Push and pop should move LocalOffset by the rounded word size in both 16- and 32-bit modes. The encoder should build and run with no global state set up. A register operand with a pending assumption should end up with it in assume and a null tempAssume.